The program has no way to show its usage or version. Running it with "--help", "-h" or "--version" as the only argument should print that text to standard output, exit 0, and leave the folder and listing untouched. Any other argument keeps working as it does today.

Today the test harness's Resultado keeps only the exit status, stderr and the logged commands. The child sends stdout to /dev/null, so no test can check what the program prints there. With informative options, stdout becomes the very thing to pin down. So the child writes stdout to a file in the scratch root, next to stderr.txt, and Resultado gains stdout_texto, read back the same way stderr is. The header comment of the harness needs to say that stdout is now kept as well.

Tests should pin several things. Only the exact words, as the sole argument, count as options. With one, the exit is 0, stdout starts with the usage or version line, stderr is empty, no command is run, and the folder holds only the input files. Near-misses like "--helpx", or "--help" followed by another word, still behave as runs. Help that cannot be written, as with /dev/full, must fail with the run-time error report and exit 1.